Starting, cancelling or failing a recognition can block the caller until the previous recognition's audio thread has finished. If the error is reported on the audio thread itself, it may never return at all. After a cancel, or once the next recognition has started, the listener can still get results, partial results, speech events or errors from the recognition that ended. An ended recognition that is still draining can also take audio meant for the next one. Caller operations should return promptly, and the listener should hear only from the current recognition. Each recognition's audio should reach only that recognition.

Today the recognizer has one audio queue, guarded by mAudioMutex and mAudioCond, with two flags, mAudioInputOpen and mAudioEnd. It also has one audio-thread slot: mAudioThread, mAudioProcessor and mAudioRunning. exitRunningAudio calls processor->exit(), which sets the audio end and then blocks in waitForAudioThreadEnd. After that, audioThreadEnded holds the ending thread until mExitsRunning drops to zero. finishPreviousAudio and exitAudio both go through exitRunningAudio, so both wait. notifyError closes the input and then calls exitAudio, which also waits.

That design causes three problems. First, a start, a cancel or an error blocks while the audio thread finishes gathering and sending. notifyError can run on any library thread, and if that thread is the audio thread, exitAudio waits for its own end. Second, every recognition reads the same queue. The run loop keeps going while hasQueuedAudio is true, so a draining thread from an ended recognition reads blocks the caller sends for the next one. Third, notifications carry nothing that identifies their recognition, so late results, partials, speech events and errors reach the listener unfiltered.

I don't want to keep one queue and just make the stop-and-wait shorter, because the waiting is the defect. Clearing the shared queue on start also fails, since it throws away blocks the caller queued before the start. My plan is to give each recognition its own input, held by a shared_ptr that both its processor and the recognizer's current pointer share. Audio threads go into a list. An entry's processor is set to null when its thread ends, and the reaping step joins only entries that have already ended, so no caller operation waits. Only exitAudio, used at shutdown and in tests, waits for the threads and joins them, and it skips the entry for its own thread id. Each speech, partial, result and error notification checks a generation number and drops, with a log line, anything that is not from the current generation.

There are several edge cases. If an earlier recognition is still taking input when a new one starts, I end it the way a cancel would. If no audio thread is reading the current input, its queued blocks belong to the new recognition, so I move them across. If the thread fails to start, I remove the entry, end the new input and move those blocks back. setAudioEnd(false) now creates a fresh input instead of reopening the old one. notifyError closes the input and calls endAudio, which signals the threads without joining them. AudioInput's destructor frees whatever blocks are still queued. Two audio threads can now overlap, so the process-wide speech detector has to be held by one thread at a time. AudioProcessor handles that with takeDetector and giveBackDetector.

Other code has to change too. AudioProcessor takes its generation and its input, its exit no longer waits, and it reads from its own input. The speech, result, partial and error notifications take a generation. Where mGeneration is advanced on start and on cancel still needs checking, and so does every call site that passes it. I also record mCmdThreadId when the command thread starts. Whatever uses it probably needs the command thread's id to be known, which I should confirm. The header comment needs rewriting to match.

Tests should check the following. A cancel returns while an audio thread is stuck sending. A result, partial or speech event from the previous generation never reaches the listener. Audio sent after a second start reaches only the second processor. An error raised on the audio thread does not deadlock. exitAudio ends and joins every listed thread. A failed thread start puts the queued blocks back in the current input.